Saving the contact book or a test-values file over an existing, longer file cuts the file down to just the data we write. That throws away whatever the file holds past our part. Saves should overwrite only the start and keep the rest, the way the settings flags already try to.

Today SafeFile::write replaces the whole file with the given bytes through QSaveFile. FreSaveBookFile and SaveTedFile pass only their encoded records, so a longer file ends up exactly that length. The settings writer avoids this on its own: it reads the old file, takes everything after the first 8 bytes with mid(8), and appends it. That read ignores errors, so an unreadable file would silently lose its tail. I'd rather have one helper in SafeFile that every caller can share. It writes the bytes at the start, keeps what an existing file holds past them, and refuses to write when that file cannot be read, so nothing is lost quietly. The helper still goes through write, so the replace-on-commit behaviour and the failure reason stay as they are.

Edge cases come next. A missing path, or one that is not a regular file, should fall straight through to write, which gives its own reason for a folder. A file the same length or shorter keeps nothing and gets exactly the bytes. I only seek and read when the old size is larger. Tests should cover the new, empty, shorter, same-length and longer cases, including binary tails with NUL and 0xFF bytes. They should also check that no stray temp files are left, that a write stopped part-way still leaves the old file, and how the settings, ted and contact-book callers behave.